When the report is finished, every written recording's output file gets read back in full to compute its SHA-256 and size. Rebuilt clips can be very large, and the engine has already passed over their opening bytes while spooling them during the scan. Reading those bytes a second time makes the end of a run slow for no gain. I want the report to reuse what was already hashed during writing, so that it reads only the part of the file it has not yet seen. The resulting hash and size must be the same as before.

Right now `finish_report` goes through the recordings. For each one that has an `output_path`, it calls `report::hash_file`, which opens the file and feeds all of it through SHA-256 in 1 MiB pieces. It does the same for any extra outputs. Three places set `output_path` with a bare `bounded_format`: `note_written_clip`, `note_camera_file` and `note_salvaged`. So the report knows nothing about a hash taken earlier. The rebuild side can now provide one. The clip outcome carries `head_hash` and `head_hashed`, which are filled from the spool's hash only when the clip was written and the spooled hash still holds after zeroing. `RecordingFacts` has room for `output_head` and `output_head_known`. `hash_file` takes an optional starting state and seeks past `head->length`.

I'll add one small helper that writes the path and records whether a head hash came along. The three call sites then use it instead of repeating the format call and the head bookkeeping. Only the rebuilt clip passes a hash, and only when `o->head_hashed` is set. Camera files and salvaged files pass null, because nothing hashed them as they were written. They keep the full read. `finish_report` passes the head to `hash_file` only when `output_head_known` is set. The extra outputs keep the default of no head.

The helper copies the hash by value. That means the recording does not depend on the outcome's lifetime. One edge case: if the head length equals the whole file, the loop reads nothing and the digest should still come out right. Whether the reported size is still the full file size when the head is skipped depends on how `hash_file` works it out, and I need to check that. A test should write a clip through the spool path and compare the report's hash and size against an independent full-file SHA-256. It should do the same for a clip where `head_hashed` is 0, and for salvaged and camera outputs, so that neither path drifts.